In the urgency/consent report, an adult whose urgency code has two digits (11 to 20) has no urgency column to be counted in. Today that record still lands in the consent table next to it and inflates a consent cell. Two-digit urgency codes should be counted nowhere, like any other code without a column, so that the consent figures only reflect consent answers. Other tables built from codes must keep counting as they do now.

`tabellaCodici` groups a column of qrySchedeQ40 by value and adds each group's count to `Conteggi[indice(value)]` whenever the index is non-negative. `TabellaUrgenzaAssenso` shares the `Conteggi` array between two tables. Urgency codes fill the low counters, and counters 10 to 20 belong to consent: the minors loop writes to `Conteggi[10 + c]`, and `Conteggi[10]` is then summed from other cells. So an urgency value of "11" becomes index 11 and lands in a consent counter. The consent loop has a similar edge. It accepts `c <= 10`, which reaches `Conteggi[20]`. I am limiting it to 9 so that it only fills counters 11 to 19, and I assume code 10 has no column either.

I could filter the urgency codes inside `TabellaUrgenzaAssenso`, but the counting lives in `tabellaCodici`. The cleanest route is to give it an upper bound on the index it may write, with a default of 20 declared in the header. Every other caller keeps its present behaviour without being touched, and the urgency call passes 9. Negative indices are still skipped as before. A test should feed adults with urgency codes like 11, 12, 14 and 19 plus one record with a valid code, then pin the whole data row of the table. It should check that neither the urgency nor the consent cells pick up the two-digit codes.